In the settings dialog's Default Values tab, the value cell of a normalisation factor reads text differently from the greenhouse-gas potential boxes beside it. Today the cell only allows digits and one decimal mark, so pasting or dropping "1,000" on a machine whose decimal mark is "." is silently rejected. A misplaced group separator such as "2,5" gets no explanation either. The cell should take a pasted or dropped number the way the GWP boxes do: accept correct grouping, and refuse a misplaced group separator with a message naming the factor, saying that the cell keeps its old value. Typed keys should still be limited to digits and one decimal mark.

Today `FactorDelegate` puts a `QRegularExpressionValidator` on the value column's line edit. The validator allows only digits and at most one decimal separator, built from the state's `decimal_char()`. That regex rejects any group separator. A paste of "1,000" therefore fails validation as a whole and the editor ignores it, with no message. The GWP boxes in the same tab already use `EnteredTextValidator`, which is fed a "taken" function that turns grouped text into plain digits and a "refused" callback that explains a misplaced group separator. The factor cell should behave the same way so that one number reads the same whichever box it goes into.

I will reuse `EnteredTextValidator` rather than extend the regex. A regex cannot strip grouping, and it cannot tell "1,000" apart from "2,5" well enough to give the right refusal. The form side is reworked to match. `gwp_text_taken` becomes `number_text_taken`, which delegates to `typed_number_text` with the state's decimal char, so it is no longer tied to the GWP rules. The message moves into `refuse_misplaced_group`, which takes a "must be" clause and a keeper word. That lets the GWP refusal say "box" and the new `factor_value_refused` say "cell". The factor message names the factor by its Title column in quotes, and falls back to the row number when the title is empty. The dialog's refused lambda passes row + 1 because the form's factor grid has a header row that the `QTableWidget` lacks. The GWP boxes' validator lambda and `apply()` switch to the renamed `number_text_taken`.

The delegate now carries the separator, a taken function and a refused function taking a row. In `createEditor` it builds the validator, capturing the editor's row into the refused lambda so the message names the right factor. The dialog wires these to `form_.number_text_taken` and `form_.factor_value_refused`.

Keys are the catch. `EnteredTextValidator` accepts grouped text, so typing "," in the cell would be let through as a grouping character. The old regex prevented that. Typing should stay strict: digits and one decimal separator, with anything else swallowed silently. I will override `eventFilter` on the delegate, which already filters its editors. For a `KeyPress` on a line edit that has a validator, I work out the text the key would produce: replace the selection if there is one, otherwise insert at the cursor. If `is_typed_number_text` rejects that text, I return true to swallow the key. The check skips key sequences that match `QKeySequence::Paste`, so Ctrl+V still goes through the validator, and it skips non-printable or multi-character text, so Backspace, arrows and Enter still work. It applies only where a validator is set, which means column 1.

Edge cases to watch. A paste into a selection that leaves a misgrouped result should be refused and the old text kept. Some paste paths clear the editor first, and the test has to allow for that through `empties_first`. An empty cell must still accept its first digit.

The test should open the first row's value editor and paste "1,000" by every line-edit paste path, expecting "1000". Pasting "2,5" should raise exactly one message with the factor-titled wording ending "The cell keeps the value it had before." Typing "," should then be swallowed with no message. The cross-way number test should gain settings-factor and policy-factor paths, applying the form and reading the stored factor back.